The 2D and 3D polyline classes each carry their own copy of the same vertex bookkeeping. Each has its own code to append and open vertices, iterate over them, give them ids when the polyline enters a database, copy them with the polyline, and write them out with a closing SEQEND. Both vertex classes also derive straight from AcDbEntity, so there is no common AcDbVertex ancestor for an isKindOf check. I want both vertex types to be AcDbVertex objects and both polylines to share one implementation of this behaviour, with no change to what users or DXF files see.

Today AcDb3dPolylineVertex is an AcDbEntity. It keeps a mutable m_fileHandle and an m_bInPolyline flag, and overrides isDeletedByOwner and clone to manage them. It reads group 5 itself in dxfInFields and writes the "AcDbVertex" subclass marker by hand. AcDb3dPolyline holds a vector of unique_ptr vertices and implements everything else. appendVertex checks for a null pointer, write access, a new object and a duplicate, then copies properties, and opens the vertex for write when the polyline is resident. openVertex returns eNotInBlock for ids that are not its own. makeResident calls addWithHandle with the file handle. addedToDatabase, liveVertices and vertexIterator round it out. dxfOut writes non-erased vertices, reserves handles for new ones, then writes SEQEND with its handle, owner and entity fields. The copy constructor clones each vertex, clears its handle and marks it as held. AcDb2dPolyline and AcDb2dVertex repeat all of this almost line for line.

The duplication is the problem. Any fix to handle reservation, erased-vertex handling or append rules has to be made twice, and the two copies can drift apart. The missing common vertex class also means the class hierarchy does not match what callers expect of VERTEX entities.

I will put the shared state and DXF plumbing into a vertex base class, AcDbVertex. It will own the file handle, the held-by-polyline flag, the isDeletedByOwner rule, the subclass marker and, probably, reading group 5. The list operations go into a container templated on the vertex type. Each polyline will hold one of these and delegate to it: append, open, the iterator, live vertices, making vertices resident, adopting a new vertex, and DXF output with SEQEND. I thought about putting non-template helpers on AcDbCurve or a shared polyline base. But straighten and setPolyType build and rearrange typed vertex lists, and openVertex must return the concrete vertex type, so a typed container fits better than casts. The header's public appendVertex, openVertex, vertexIterator and numVerts keep their signatures and become one-line forwards.

Several details need care. The copy constructor will just copy m_verts, so the container's copy must deep-clone each vertex. Each copy must get a null file handle and be flagged as held, because copies need handles of their own when saved. I still need to confirm that in the container. Clone on a single vertex must still give a vertex of no polyline, which ACDB_DECLARE_CLONE now has to provide. dxfInVertex must still return eWrongObjectType for mesh or face flags before the vertex is adopted. Adopting must set the held flag and make the vertex resident, as the old push-and-makeResident did. In straighten, erased vertices must stay in the list with valid ids.

Beyond this file, the 2D polyline changes the same way. Its setPolyType calls the container's makeResident after rebuilding the list. The ACRX_DEFINE_MEMBERS parent changes to AcDbVertex for both vertex classes, and the 2D polyline header includes the new vertex header. Anything else that reads m_fileHandle or m_bInPolyline directly still needs a look.

Tests should pin down:
- DXF round trip: a 3D and a 2D polyline read from DXF write back the same VERTEX and SEQEND records, handles and subclass markers, and erased vertices are left out.
- Copies: a copied polyline's vertices get fresh handles on save.
- appendVertex: it returns eNullObjectPointer, eNotOpenForWrite and eAlreadyInDb in the same cases as now, and leaves the vertex open for write on a resident polyline.
- openVertex: it gives eNotInBlock for a foreign id.
- Class hierarchy: both vertex classes answer isKindOf for AcDbVertex.